Today a panel that owns a link of its own, such as a Raspberry Pi car's TCP control connection, sits outside the window's idea of its link. Each caller has to know about it. Remote commands have to be marked separately on every path a frame might take. MQTT status has to ask the current panel for its link and poll every second to notice changes. It also taps frames from every window, not only its own. Each window should have one place that owns its links, its product and its frames. All commands, user or remote, should go through it, so routing, origin and status are consistent.

Right now CPanelHost gives panels SendFrame, which goes only to the window's serial link, plus MarkRemote, which tags the next write as remote. CPanelBase adds three things on top: a SendRemote that marks and then sends, a MarkRemote that forwards to the host, and a PanelLink hook that returns an OwnLink struct. CWifiCarPanel overrides all three. It builds its own CWifiControlClient. Its Send chooses between TCP and serial. Its MarkRemote has to mark both the serial link and the client's channel, because nobody knows in advance which way a frame will go. CMqttShare works out the status by asking the current panel's PanelLink and falls back to the serial link. Because a panel's link has no signal, it re-checks on a one-second timer. It also registers a global link tap, which would take in frames from a second window.

The root cause is that routing and the link belong to the panel, not the window. I'd rather not add more hooks to the panel. Instead I'll give each window a station that owns the serial link and the control clients and knows the product. I'll replace SendFrame and MarkRemote with a single SendCommand(frame, origin). Carrying the origin with the frame means there is no "mark before send" race across two channels. SendFrame stays as a convenience that sends with User origin. The host also exposes Station(). With that in place, CWifiCarPanel takes its client from the station, and its Send simply forwards the origin. The network-route setup on product change moves into the station. MQTT can then connect to the station's linkChanged, productChanged and frameTraced signals, and both the timer and the global tap go away.

Everything else that overrode SendRemote, MarkRemote or PanelLink, or called them, needs a check. So does CMainFrame's SendFrame override. The "tell the user" message should only appear for User commands. Tests should check four things: a remote key over TCP is traced as remote, MQTT status changes as soon as the TCP link opens with no polling, a second window's frames never reach the first window's share, and a remote send with no link open stays silent.